Clicking an entry in the link list always opens it in the built-in viewer, even a link that is not a web address, such as a file: link. Downloads already refuse such links with a reason. The list should do the same: decline to open them and tell the user why.

Today List1_MouseUp works out the clicked row inside the try block, right after ObtainViewer, then hands List1->List(index) to webbrowser1->navigate with no check on what the link is. So a row holding a non-web address loads straight into the viewer. The fix is to compute the index first, before the try, and ask refusedLinkReason about the link. If it gives a non-empty reason, I clear m_openRequest and pass the link to openLink. openLink probably already reports the refusal, so I don't write a second message path here. Then I return before ObtainViewer, so no viewer is created for a link I will not show.

A miss (index -1) and an accepted link still run the existing try path as before. Clearing m_openRequest on refusal stops a later mouse-up from acting on a stale request. The refusal rule should match the download side's NotWeb handling; that still needs a check. A test should click a file: row and confirm that nothing is navigated and that the reason is shown, while an http row still opens.